The tutorial sources do not follow the formatting the rest of the project uses. Long bilingual text calls are wrapped by hand, with the English/Spanish choice broken after the colon. Include lists are out of order, trailing comments in the headers are unevenly aligned, and the tests put namespace and class braces in a different style. Every later edit to these files therefore brings unrelated whitespace noise and makes review harder. The tutorial code, its headers and its tests should be brought into the project's standard layout with no change in behaviour, text or output.

In the drawing code for a lesson and its result, each on-screen message is chosen between English and Spanish with a ternary, and the calls are wrapped by hand. The ternary usually breaks after the colon, so the Spanish string starts the next line with no visible operator. Trailing arguments such as the x position, y position and colour are tacked onto whatever line had room. The other tutorial files drift in the same way. `<cstdio>` sits before `<cstdint>`. `<sys/stat.h>` sits before `<string>`. Field comments in the header structs are aligned in loose groups. The tests open `namespace` and classes on the same line, and `protected:` is flush left. None of this is wrong for the compiler, but it is not what the project's formatter produces.

I want the layout to be whatever the formatter emits, not a new hand-made style. Touching these lines by hand would only leave them to drift again. Accepting the tool's output means the next person who runs it gets no diff. So the rule I follow is what the tool does. If a whole ternary fits within the line limit, it stays on one line after the font argument. If it doesn't, the break comes before the colon, and the colon lines up under the question mark. The coordinates and colour then fill the following line. The `text_printf_centre` calls for keys per minute, missed keys and race pace get the same treatment, and their format arguments stay in the same order.

One edge case matters more than the rest. A few strings are split into adjacent literals on purpose. `"est\xe1 da\xf1" "ado"` in the lessons reader and `"\xba" "1234567890'\xa1"` in the Spanish keyboard table are examples. They are split so that a hex escape does not swallow the next character as another hex digit, which 'a' and '1' would be. The formatter moves each piece onto its own line but keeps them as separate literals. That keeps the bytes the same, and I need to check that this holds in both places. The keypad table is also repacked four entries per line. Its entries and their order must stay as they are, so the keys and fingers come out identical.

The other changes are purely cosmetic. The includes are re-sorted. The struct comments are realigned in `lesson_state` and `lesson_result`. `TUTORIAL_LINE_SIZE` gets an extra space so its comment lines up with the one below. The `EXPECT_EXIT` in the signal test is joined onto one line. The closing `}  // namespace` becomes single-spaced. Re-sorting includes between standard headers should be harmless, but I will still build the test files to be sure no header was relying on another one coming first.

I reject tidying only the lesson and result drawing functions. A formatter run over just one file would leave the headers and tests failing the same check. Running it once across the tutorial sources fixes them all together. The Spanish strings stay in Latin-1 escapes. I do not convert them to UTF-8 here, because that would be a behaviour change hidden inside a formatting change.

There is nothing new to test, since behaviour must not move. The existing tutorial tests are the guard: keyboard data, lesson data and the screen tests with their signal timings should pass untouched. The real check is that the compiled strings are byte-for-byte the same, especially the split hex-escape literals. Running the formatter again over the result should change nothing.